The bash completion script for voxmelo-cli has no knowledge of the new score export or the midi verb's new tempo choice. Pressing Tab after `--tempo` offers nothing useful, and after `score -o` it does not narrow to MusicXML files. Completion should suggest `bars` and `steady` for `--tempo`, and .musicxml and .mxl files for score output, the same way it already helps with other options and file kinds.

This file turns each Completion value into a short kind name in KindName. The generated `_voxmelo_cli_reply` shell function then switches on that name. Fixed word lists like `analysis` get a compgen word list, and file kinds set `endings` for filename filtering. The enum is gaining kScoreFile and kTempo. KindName needs a case for each so the switch covers them and the script receives a meaningful name. Without a case, the new values would probably hit a default or trip a switch-coverage warning.

I am following the existing pattern rather than inventing a generic mechanism. I am mapping kTempo to "tempo" with words "bars steady", which mirrors `analysis`. I am mapping kScoreFile to "score" with endings "musicxml mxl", which mirrors `mid` listing both "mid midi". A test should check that KindName returns "score" and "tempo" and that the emitted script contains both case arms with exactly those words and endings.